The log lines written while prices are sent to the board are hard-coded in Russian and never pass through the program's translation lookup. Other fixed log words, notices and status texts are being routed through the "default" text domain so that a catalogue can translate them. The price-write texts need the same treatment: the per-panel "Запишу N панель:" headings, the confirmation message and the closing-window stop message. With no catalogue, every line must read exactly as today. Otherwise a non-Russian operator sees a mixed-language log during the write sequence.

Today the write path appends raw literals to the log. stopWrite logs the window-closing message and then throws WorkflowStopped. priceWrite logs step.logText followed by logText(frame). writeConfirmation logs "Принятые данные верные:" followed by logText(confirmation_) once confirmsWrite succeeds. None of these go through translate, so a catalogue for the "default" domain could never reach them. The other console and serial files are getting the same wrapping, and this file is the remaining piece of that pass.

The direct cases are simple. I wrap the fixed literal in translateDefault and keep the variable part (the frame rendered by logText, the confirmation bytes) outside the lookup, so the message ids stay the fixed words. kWriteSteps is harder. It is a constexpr table, and I want it to stay one, so I can't call a runtime lookup in its initializer. Translating once during static initialization would also be wrong, because the languages are read at the first lookup. So the table entries get markDefault, which probably only tags the literal for message extraction and returns it unchanged. The real lookup then happens at the point of use, as translateDefault(step.logText). This keeps the table constant and still lets extraction tools find every heading.

There are a few edge cases. The last two steps both say "Запишу 8 панель:", so they share one message id and one translation, which is what I want. Each string passed in must match the catalogue key exactly, including the trailing colon and the spacing of the dashes in the stop message. I also need to check that markDefault's return type still fits the logText field of WriteStep and that translateDefault accepts it. The stop message must still be logged before the throw.

A test should pin down three things. With no catalogue loaded, every write-path log line is byte-identical to the current output. With a "default" catalogue that translates a heading, the logged line is the translated heading followed by the unchanged frame text. markDefault leaves the table's strings untouched.